When a stateful encoder is loaded and then a plain encoder is loaded into the same manager, the encoder state from the first model carries over. Chunks from the plain encoder then go down the stateful path, which lacks the caches it needs. Reloading a plain encoder should clear that state so its chunks are processed the normal way.

Loading a stateful model (with the platform version set to 15.0) appears to set up an encoder state that `encoderState()` reports. A later `loadModels` call with a plain encoder probably replaces the encoder but never resets that state. `process` then sees a state and sends chunks down the state path, even though the new encoder has no state caches. The fix is to tie the state to the encoder it was built for. Every model load should rebuild or clear it, instead of setting it only when a stateful model appears. I still need to check that `loadModels` resets it in every branch, including early returns.

The test loads the stateful folder and checks that `encoderState()` is true. It then loads the plain folder and checks that the state is false. Next it processes 1280 samples and checks that the stream state's `cacheLen` reads 2, which shows the chunk went through the plain path. The environment variable is unset afterwards so later tests are not affected.